Several test files each carry their own identical copy of the helper that runs a callable and captures a thrown DbDescError. This file also has its own argument-extracting helper. The duplicates drift apart and clutter the tests. Each test file should use one shared definition instead.

This test file defines ErrorOf in its anonymous namespace. It runs a std::function, returns the caught DbDescError, or returns nullopt if nothing is thrown. The file also defines Args, which turns an optional error into its argument strings, or into {"<no error>"} when there is none. At least two other test files repeat ErrorOf word for word. The login tests also each carry their own Typing lambda and catalogue builder. I'm moving these into shared testutil headers rather than keeping per-file copies, since a fix made in one copy would otherwise be missed in the others.

Here I drop the local ErrorOf and Args definitions and their functional and optional includes, and I include the shared ErrorOf header instead. This assumes that header provides both ErrorOf and Args with the same signatures and makes them visible to this file, which I still need to check. The tests here should keep compiling unchanged and still assert on the same error arguments, including the "<no error>" placeholder.